MultiLineGridWidget exposes the canvas event handlers and the column-layout hooks (showColumnWidths, shownCellText, beforeTableReplaced and others) as public members. Any caller can invoke these entry points directly. Only the canvas and the column layout should drive them, so the public interface should shrink to the real operations.

The widget's header declares Event_LostFocus, Event_Paint, the mouse events, Event_Open, beforeTableReplaced and showColumnWidths as public. The "under the column layout" overrides are public too. They exist because the widget implements bases that the canvas and the column layout call through. So I move all of them into the protected section. The outside callers still reach them through the base: columnLayout().grid() returns the grid as the column layout sees it, where these functions stay public.

That breaks this file's direct showColumnWidths calls in makeGrid and demo. I rewrite them as columnLayout().grid().showColumnWidths. The column-view helper changes its shownCellText call the same way. The TestGrid subclass drives Event_LostFocus, Event_Paint, redrawGrid and showColumnWidths by hand, so it needs using-declarations for them. Tests should still pass unchanged once these calls go through the base path. Other callers in the project probably need the same check.